Everything in the project sits in one flat harvix namespace. The background-task code, the text loading, the window-handle platform helpers, the engine and the window form all share it. That hides which layer each piece belongs to. The task code should live in a sources sub-namespace, and the code that uses it should name the layers explicitly.

TBackgroundTask, TTaskEvent and the text-load helpers live directly in harvix. TBackgroundTask and the text-load helpers take a TWindowHandle from the platform layer unqualified, because everything shares one namespace. I am splitting the project into layers: engine, platform, sources and shell. This file moves into harvix::sources. Once it does, TWindowHandle has to be spelled platform::TWindowHandle, both in Start and in the private constructor and member in the header. Relative qualification inside harvix:: works, so I do not need to write harvix::platform. I also do not need using-declarations, which would undo the point of the split.

The callers have to follow. The text-load functions move into sources too. The form code moves to harvix::shell and qualifies sources::TBackgroundTask, sources::TTaskEvent, sources::TLoadedText, engine::THarvix and platform helpers such as ErrorBox and WM_FILTER_ERROR. I still need to check that the platform code itself actually declares TWindowHandle inside harvix::platform. Behaviour does not change, so the test is that everything compiles and links and that existing task progress and done events still reach the form.